The status bar gets slow when panel text is written often, for example while a page loads and the address or status changes many times in quick succession. Every write that changes a panel's text makes the bar repaint and re-lay itself out at once, even when several writes land in the same frame and only the last one is ever seen. Panels should show only the latest text once per frame. The wide panel should not disturb the bar's layout when its text changes. An address containing angle brackets must display literally, not as rich text.

Right now setPanelText compares the new text with the QLabel's current text and calls setText right away when they differ, and panelText reads back from the label. So every distinct write costs a repaint. Because a QLabel's new text always asks its parent's layout to recompute, it also invalidates the status bar's layout, even for a panel whose width cannot depend on its text. During a load the same panel can be rewritten many times before anything reaches the screen, and all that work is thrown away except for the last value.

I want to separate what callers write from what the labels show. I keep the written texts in an array beside m_panels, seeded from each look's initial text. setPanelText only updates that array and asks a once-per-frame helper to run showTexts. That method then pushes each stored text into its label, and only where the label's text really differs. I have the helper watch the labels' paints so the flush is tied to the frame being drawn. I would rather not use a plain zero-timer or a per-write compare against the label: the first does not line up with painting, and the second still relays out on every distinct intermediate value. panelText now returns the written text, so callers see their own write immediately even before the labels catch up.

Coalescing alone does not stop the relayout for the stretching panel, because QLabel::setText still goes through the parent layout. So I put that panel inside a small host widget with no layout of its own. The host takes its minimum size from the label's minimum width and size-hint height, and on resize it sets the label's geometry to its whole rect. The bar's layout then only sees the host, whose size hint never moves with the text. Panels without stretch still go straight into the bar, since their width may need to follow their text. I am also setting Qt::PlainText on every label, because an address is arbitrary text and AutoText could take one that looks like markup as HTML.

There are a few edge cases. Writing a value and then writing the original back within one frame should end in no setText at all, and showTexts handles that by comparing at flush time. An out-of-range panel number now goes through std::array::at on the texts. Panel 1's fixed width is still set on the label itself, which is still in the bar directly. The load-delay benchmark measures when panel 2 shows "Ready", so it has to read the label's text rather than panelText, which could now be ahead of the screen.

A test should check that many writes within one frame produce a single setText with the last value, and that panelText reflects each write immediately. After the frame, each label's text should match. A text with angle brackets should render literally. Changing the stretching panel's text should leave the other panels' geometry untouched.